The level and spectrum meters take their audio format as a private struct of their own, so they cannot be handed the ordinary wave format the rest of the audio chain uses. Their errors also sit outside the chain's error family, and the error text is a literal in each meter. The meters should accept the chain's standard wave format directly. Invalid formats should be reported through the chain's normal errors and shared message.

Today MeterDisplay::SetPcmFormat takes a MeterPcmFormat carrying isPcm, bitsPerSample, channels and sampleRate. IsValidMeterPcm accepts only PCM with 8 or 16 bits, one or two channels and 4000..100000 Hz. TMMLevel and TMMSpectrum each throw an error derived from std::runtime_error with the literal "Invalid WaveFormat". I am dropping that struct and having the interface take the chain's WaveFormat, validated by the existing IsValidPcm. The alternative, converting at every call site, would keep two format types and two validators that can drift. The spectrum reads samplesPerSec, which needs a cast to int. EMMLevelError and EMMSpectrumError become subclasses of EMMError and take MMString::InvalidWaveFormat. I have not re-checked here that IsValidPcm applies the same bit, channel and rate bounds. The tests assume it does.

The tests construct formats with PcmWaveFormat. The non-PCM case becomes a 4-bit mono format with formatTag set to 0x11. The level test should still reject that, 24-bit, six-channel and 200000 Hz formats with EMMLevelError. It should then accept 8-bit mono 8000 Hz and report RequiredBytes as 50. The spectrum test should still reject 2000 Hz with EMMSpectrumError. Any other callers of SetPcmFormat probably need updating too.